The file-name text tests carry more scaffolding than they need. One test file has a small helper that describes an error number and is used exactly once. Two data-driven tests cover the same conversion between file names and their displayed text in overlapping ways: one checks names both ways, the other checks only how typed text becomes a name. I want the name cases gathered into one table and the one-off helper gone, so that a reader sees every name case in one place, while every existing expectation stays pinned exactly as strictly as before.

Two tests currently cover file-name text. namesShowEveryCharacter takes a raw name and a text and checks both directions: fileNameText(name) must equal the text, and fileNameFromText(text) must give back the name. typedTextBecomesUtf8 takes typed text and an expected name and checks only fileNameFromText. Both pass data of the same shape, a QByteArray and a QString, in opposite column order, and the second test's rows are one-directional cases of the first test's idea. A reader who wants the full rules for names has to read two tables and notice that they share a function.

Merging them means adding one column that says whether the text is also what the name displays as. I'll call it shown. Rows that were already in namesShowEveryCharacter get true. The five typed rows move over with false and keep their names under a "typed:" prefix, so their origin is clear in test output. The test body always checks fileNameFromText(text) == name and checks fileNameText(name) == text only when shown holds. The alternative is two separate tables kept side by side. That is what exists now, and it costs a duplicate data function and test function for no extra coverage. Trying to make every typed row round-trip would be wrong, because those rows are one-way on purpose.

The typed rows really are not round-trips. "escapes as shown" types \xe9 in lower case, but the displayed form escapes a byte with upper-case hex, as the latin-1 row shows. The backslash row shows that a real backslash is doubled when displayed, so "a backslash alone" would not come back as typed. The white-space rows drop leading and trailing blanks that display would never produce, and the only-white-space row maps to an empty name. So the false flag is honest for each of them, not a way of hiding a failure. The broken-escape row stays literal in both columns, and it still only asserts the typed direction.

For the existing shown rows, the assertions stay the same; only their order swaps, with the text-to-name check now running first. Both still run, so any regression fails the row either way. I'll update the comment above the test to say that typed text which no name displays as is read as UTF-8. That keeps the documented rule that typedTextBecomesUtf8's name used to carry.

Separately, the describe helper wraps QString::fromLocal8Bit(std::strerror(n)) and has a single caller, the EEXIST check on the refused move. I'll inline it there and delete the helper. The comparison stays identical. The <cstring> and QString includes are probably still needed elsewhere in the file, so I'll leave them and only check that nothing else calls describe.

Other test files are being trimmed in the same spirit, so this one should match: no behaviour of fileNameText or fileNameFromText changes, only how the tests are organised. What the merged table must pin down is every previous row's exact expectation. That means both directions for displayed names and the typed direction alone for the five one-way rows. No row may be lost or weakened in the move.